When page text is unmarked, each block-end and cell-end mark yields its own offset. A run of adjacent marks (for example a cell end right before a block end) therefore produces several boundaries with nothing between them. The wanted outcome is one boundary offset per run of adjacent marks, placed at the last mark of the run.

Today unmarkBlocks walks the text and rewrites each docs::kBlockEnd as a newline and each docs::kCellEnd as a space. It pushes the offset of every such mark into the result. When marks sit next to each other, as when a table cell closes and its block closes at once, the result holds consecutive offsets like i and i+1. Those stand for empty segments between them. Callers that split on these offsets probably get zero-length pieces or duplicated breaks.

I'll keep the single pass and still convert every mark to its newline or space. Before recording a mark, I check whether the previous recorded offset is exactly i-1. If so, I move that entry forward to i instead of appending. That collapses any run into one offset at its last mark. Isolated marks behave as before. Non-adjacent marks stay separate even when only a character apart. The comment should say the result holds the last mark of each run. Tests should check that a cell end followed by a block end gives one offset at the block end, and that text keeps both replacements. Callers that expect one offset per mark still need a look.